A workbook whose import sheet has no rows at all, not even the header, is not covered as a valid import. It should behave like a header-only sheet: succeed, import and skip nobody, and still create the import type. Testing it alongside the header-only case guards against regressions.

The existing headerOnlySheet test builds an Xls workbook through f.workbook with no data rows. It checks that run succeeds, that imported plus skipped is zero, and that importTypes is one. A sheet with nothing in it at all is a nearby edge that the test never reaches. A reader that expects a first row to hold the header could plausibly fail or misbehave when that row is missing. Alongside this, the zip reader now refuses deflated parts that claim more than MaxPartSize, so the xlsx path deserves a small-workbook check that still reads correctly.

Rather than write a second near-identical test, I turn headerOnlySheet into a data-driven test with a bool header column. One row is "header only" and the other is "empty". The empty case writes an Xlsx through f.write with kImportSheet and no rows. The assertions stay the same for both: the import is ok, the counts sum to zero, and exactly one import type is made. The comment above the test is updated to mention the empty sheet.